The media service only opens, plays, stops, closes and reports the play mode. The player has no way to pause and resume a track, show how far into it playback is and how long it runs, turn the volume down, or drive a level meter. These are basic things a music player needs. The service should accept pause and resume commands, answer position and length queries in milliseconds, and take a volume. It should also report the live stereo levels of what is sounding.

Today the MediaService interface documents five command strings, with "status mp3play mode" as the only query. Besides the command call, its virtual hooks are the end listener, mciGetDeviceID, prepareNext and warmUp. The last two are optional: each has a default body that does nothing, so implementations that don't care need no changes. The channel wants pause, resume, position, length, a volume knob and a level meter, and none of these can be expressed through the interface.

Pause, resume and the two status queries fit the command-string style the interface already uses, so I'll document them in the class comment next to the existing commands. I'll spell out the awkward cases. Pause only acts on a playing track and resume only on a paused one; otherwise they change nothing and still succeed. Length gives an empty reply while unknown, for a stream or a file not yet prerolled. Volume and levels don't fit command strings well. Volume is a linear gain from 0 to 1 that persists across later tracks. Levels are a polled snapshot, so both become virtual methods with defaults, following warmUp's pattern. Levels come back as a small StereoLevel struct holding left and right dB, defaulting to -200 so that silence sits far below -100. The method returns std::optional, with nothing whenever no track is sounding, paused included. That needs the optional header.

Other parts have to follow. The command parser needs the new verbs. The deferred service has to keep the gain until the real service starts. The wrapper services need to forward both calls. The GStreamer backend can return MediaUnknownCommand for the new verbs until the player supports them. Tests should pin down several things in the fake service: pause and resume only switching between the right modes, open clearing a paused mode, the position and length replies including the empty one, and every gain being recorded in order.